The launcher's C++ sources don't follow one layout. Project includes are out of alphabetical order, and some statements run past the column limit. Bring this file in line with the formatter's output so formatting checks pass and later changes show only real edits. Behaviour must stay the same.

Right now this file sorts its project headers loosely. "base/errors.h" sits between the launcher and net headers, and "base/format.h" comes after the platform one. The httpGetFromCdn call that fetches the zbtManifest file also wraps in a way the formatter would not produce. The same drift shows up across the launcher, the child-process support code, and the tests. So I'll reformat rather than hand-edit. That way, running the formatter again leaves the file unchanged.

I'll move the two base headers to the top of the project include block. The order is a plain sort. Any header that relies on being included after another probably still needs a check, but these are ordinary project headers. Then I'll rewrap the status assignment the way the formatter breaks it. The arguments, format string, and empty progress lambda stay exactly as they are. Nothing changes in behaviour, so no new test is needed. The existing tests only need to build and pass as before, along with a clean run of the format check.